Several test files are laid out inconsistently. Some statements overrun the line-width limit, while others are wrapped even though they would fit on one line. The layout should match what the project's formatter produces, so that a formatting check passes and later diffs show only real edits.

In the SearchRun cancel test, the expectation on window.progress is split over two lines. Joined onto one line, with the vector of {0, 3} and {1, 3}, it fits within the limit. The formatter would join it, so the file as it stands fails a format check. The neighbouring files have the opposite problem or an awkward break. The LongRunTest fixture has a one-line ShowStructures body and several message expectations that run past the column limit. The DiffRun tests break inside a braced list or split a concatenation that fits on one line.

I will apply the formatter's output rather than hand-tune each spot. That keeps the results consistent with whatever the configured column limit is. The test semantics stay the same: the same values are compared. The build and the existing tests, plus a clean run of the formatter check over these files, are what confirm this. No new test is needed.